The band map colours every spot by its age alone, so a station already in the log looks just like one still waiting to be worked. An operator scanning the strip during a contest cannot tell at a glance which calls are dupes. Stations already worked should be drawn in a distinct grey and struck through, whatever their age. Hovering over such a spot should say "(worked)". All other spots keep their age colour.

Today BandMaps gets its spots through a small bundle of callbacks: one returns the spot list and one clears a slot by setting its hz to zero. It has no way to ask whether a call is in the log, so the strip can only choose a colour from the spot's age. I'll add a third callback to that bundle, taking a call and returning whether it has been worked. That keeps BandMaps unaware of the log itself, and the test can back it with a plain QStringList. The owner of the real bundle will need to fill in the new member too, probably with a lookup into the contact log. That wiring still needs a look. The painting in BandMapRow needs a fixed grey exposed as workedColour(). The worked state overrides the age colour, and the label gets a strike-through. The hover text that BandMaps emits through spotHovered should gain a "(worked)" suffix.

The test places two spots in neighbouring slots, marks only W1AW as worked, and grabs the strip. It then checks for exact workedColour() pixels inside spotRect of the worked spot but not of the other. That comparison is exact, so the grey must not clash with any age colour or get blended by antialiasing on every pixel. Finally it moves the mouse over the worked spot and checks that the hover string ends with "(worked)".